When a step-up sign-in is still running and the user signs out, or another session starts, the step-up can still finish. It then keeps tokens for a session that no longer exists. The step-up should notice that the session it was renewing has ended and drop its tokens quietly. No stale session should come back.

Today runStepUp exchanges the authorization code uncommitted, asks rest.currentSubject(), and commits only if SessionSecondFactor::isSameUser matches the pending subject or email. That check catches a different user. It misses the case where the same user's session was ended and started again, or cleared, while the coroutine was suspended on the two co_awaits. The subject can look the same even though the session it was renewing is gone. I'll capture rest.sessionEpoch() before anything is awaited and compare it after the awaits. The epoch moves on a grant, a clear or a takeover, but not on a refresh, so an ordinary refresh during the step-up doesn't discard valid tokens. Comparing subjects or refresh tokens instead would either miss a same-user re-sign-in or trip on rotation.

When the epoch has moved, I log and leave message unset. The user ended the session on purpose, so there's nothing to show, unlike the "other user" message. The epoch check comes first so that case never reaches the identity comparison. A test should run a step-up, end the session mid-flight, and assert the step-up commits nothing.